When a batch of points is evaluated near a shared search, each point is checked on its own against the edits that search found, and any point that fails is sent to its own search, which costs far more. A point with a coordinate that is not a number always fails this check, even though no edit can change its answer. The batch path should accept such points along with the rest and should judge every point against the same reach the shared edits were chosen for.

In apply_near_many, once the shared edits are settled (either the last batch's choice is kept or a new search is made around `around.at`), the code fills a `moved[8]` array with `moved_from(p[k], at)` for each point, whether or not lanes are in use. It then skips point k only if `below[k] <= min(found_removals - moved[k], left_out)` and `above[k] <= found_additions - moved[k]`. If a point has a NaN coordinate, `moved[k]` is probably NaN, both comparisons are false, and the point goes to `apply_near` alone. That is slow and gains nothing, because at a NaN point every removal and addition leaves the answer as it was. The per-point distance also duplicates work: both settling branches already call `farthest_from` to get `moved_most`, the bound the keep decision and the `cut_off` were judged against.

So I will keep that value in a `moved_all` variable, set in both branches, and use it for every point in the check. This makes the check agree with how the edits were chosen. It also drops the fixed eight-slot array and the loop that fills it. It is slightly more conservative for points close to the centre, but all points already lie within `moved_all` of the centre, so that seems acceptable. `farthest_from` probably passes over NaN distances in its maximum, which is what lets a NaN point through. I need to confirm that. I will initialise `moved_all` to `kInf`, so any path that reaches the lanes without setting it fails the check and falls back to per-point search instead of skipping wrongly.

Tests should cover three things. A batch mixing finite points with a NaN point should return the same results as evaluating each point alone, with no extra searches for the NaN point. A batch where the kept choice is reused should match per-point results. The `kInf` default should force the fallback.